The firmware-upgrade tests have grown wider than they need to be. Several cases cover ground that other cases already exercise, and some reach into parts that are not about the upgrade transfer itself: the window model, and an exception thrown from the progress callback. The data-driven status test also carries a fault-kind column that only ever holds one value. I want a leaner upgrade test file that still pins down the behaviour that matters: how record statuses end a transfer, type checks before the monitor, refusal without upgrade permission, and restore offers. It should be cheaper to read and maintain.

The suite drives an UpgradeBench against a simulated selector. One group of tests calls download_prgm directly. Another runs the whole UpgradeSequence. One builds an UpgradeWindowModel on top of the sequence. The data-driven recordStatusesDecideTheEnd feeds a fault kind, a status byte and a repeat count into the simulator. It then checks the outcome, the message number and how many frames of the second record went out. Every row passes FK::MonitorStatus as the kind, so that column carries nothing. The monitorStatus helper the file already uses elsewhere expresses the same fault more plainly.

I'll drop the kind column and inject monitorStatus(status, count) directly. I'll also trim the rows to one of each distinct path. These are '3' twice then '0', where the transfer finishes with message 981. Then '3' three times and '4' three times, which fail after three frames with their own messages, 64 and 149. Last is a non-digit, which ends at once after one frame with 308. The rows for '5', '9', '1' and '2' repeat one of those two shapes: retry three times, or end at once. The status mapping itself probably belongs in a unit test of the upgrade logic rather than in this bench. That still needs a look before I rely on it.

The long good-flash test and theLastLineIsSentAndItsStatusReported go. So does the direct start_monitor check at the top of upgradePermissionClearIsRefusedBeforeTheMonitor. Each overlaps with something that stays. The "3 twice then 0" row already drives a transfer to Finished with message 981. The permission test still runs sequence.run and checks AccessRefused, the "This operation is not allowed!" error and that the selector did not enter its monitor. I'll reword its comment, since it no longer contrasts with a step before it.

anExceptionMidTransferStillRestoresThePortAndTheLog only matters if something can throw out of the progress callback. That is a property of the callback's owner, not of the transfer. Once it goes, the <stdexcept> include has no user. windowStateFollowsOpenStartAndClose is the only user of UpgradeWindowModel here, so that include goes too. The window's behaviour is a UI concern and better tested next to that model, if at all. selectorAlreadyInItsMonitorIsSaidBeforeStarting covers the 959 confirmation path. I accept losing it along with the others. The tests that stay around restore offers still check message 964 and that no FF0307 request is sent.

What remains should still be exact. For each surviving row, recordStatusesDecideTheEnd injects one accepted header status, then the test status count times. It checks the outcome, and that short of Finished the selector waits in its monitor. It checks the user learns how to recover, and that the frames of the second record match framesOfSecondRecord. The type-check and restore tests are untouched apart from sitting between fewer neighbours. I need to make sure no remaining test uses the removed includes or the dropped column.

The same tidying runs through sibling test files. These include the coin programming tests, the device test's Opened helper, which loses its arrange hook, and the station journal test, which loses its SQL reading and background Station helper. None of that touches this file's logic. But I should build the whole test target so that helpers left unused elsewhere do not break compilation.